The save-settings check after the upgrade scenario is unreliable. Measurement frames the sensor keeps streaming can land in the command's waits, so the exact single "5A 04 11 6F" command on the wire is not guaranteed. The check should be deterministic, and it should confirm the stream carries on afterwards.

After the upgrade listener reports false, the test reopens the port if the start found it closed. It then calls send_cmd_id_save_settings and compares everything the sensor received against exactly "5A 04 11 6F". The worker handles its calls in order, so any upgrade frame would show up ahead of the command. The trouble is the sensor's measurement stream. Judging by the fault-upgrade tests, such frames end a wait early. So while the command waits for its acknowledgement, a measurement frame can arrive first, and the command may go out again. The received bytes would then hold more than one copy.

I'll pause the sensor's stream with pauseStream(true) before reopening and sending. That way the acknowledgement is the only thing the command's waits can bring, and the command is sent once. I'd rather do this than loosen the byte comparison, because sending exactly once is what the test should prove. Pausing must not leave the line quiet for good, so the test should also check, through the harness, that the stream resumes after the command. I still need to confirm how the pause ends, probably on the sensor's side once the command has been handled.